When an enum table is built, it is stored in the descriptor's cache, and in the class's value-type slot if there is a class, before its members are filled. Anyone who later gets the table from a cache can receive one without its members, most visibly when FillMembers fails after the store. The null enum's default can also be missing. A cached enum table should always be complete. If filling fails, no partial table should be left cached.

Right now GetEnumTable builds a new table, runs FillTable, and then calls StoreValueType for the enum class (when there is one). It then writes the table into `*cache` with Py_XSETREF. Only after that does it call FillMembers, and only when `t->enum_class` or `t->is_null_value` holds. If FillMembers returns an error, VELUM_TRY returns it, but the half-filled table stays in the cache and possibly on the class. A later lookup then finds it through `found.cached` or the cache slot and returns it as though it were complete.

The fix is to reorder: call FillMembers before StoreValueType and before the cache write. The condition stays the same, so only tables with a class or the null-value flag get members filled eagerly. Other tables still defer member filling to wherever they currently get it, which I should probably check still holds. I prefer this to clearing the cache on the error path, because reordering needs no cleanup and leaves no window where a partial table is visible. I will move the explanatory comment with the call and add that members are filled before caching. While I am here I will also wrap the two overlong lines.

One edge case to check is whether FillMembers depends on the class's value-type slot already being set by StoreValueType. If it reads from the cache or the class slot, moving it earlier would break it. I need to read FillMembers to confirm.

Tests should cover two things. First, for a class-backed enum and for the null enum, a table fetched from the cache should have its members, including the null default. Second, when FillMembers is made to fail, neither the descriptor cache nor the class should hold a table afterwards.